The status-option test for the kyoten maintenance window demands more than the window has to do. It requires the five option pictures to differ from each other. The test should check only real behaviour: each picture matches its listed colour, and a status with no matching option leaves every option unchecked.

Today the test first checks, for each status entry, that the picture's pixel at (24, 24) equals the colour listed for that entry's icon and that the option is enabled only when the flag is 0. It then opens the window with status 7 and asserts that options 0 to 4 are all unchecked. After that it compares picture(*w, a) and picture(*w, b) pairwise for a and b from 1 to 5. That last check adds a rule of its own: two statuses probably may share an icon, and then their pictures would be equal for good reason. The per-entry colour check already ties each picture to the list, so the distinctness loop adds no real coverage. Its indices also run from 1 to 5 while the options run from 0 to 4, and it is unclear why.

I drop the pairwise loop. I keep the all-unchecked loop and rename the comment to say what it now guards: a status with no option checks none. I leave the click behaviour that follows unchanged. The counterpart setup-list test gets the same trim. It stops pinning lblCount's bare text to "3" and keeps only the composed line "登録数： 3 名", which is the thing a user actually sees.